The journal's writer needs to flush a log file to disk through the same handle it used to write it, instead of reopening the file. While that handle is still open, the capture thread may append to the same second's log again, and a viewer may open the file to read it. Neither of these may fail or lose lines because the writer still holds the file. Today there is no check that this works. A file held by some other program must still be refused and left as it was.

Right now AppendLogFile takes a path and a buffer of lines, writes them, and returns a system error code. The existing test shows that when another program holds the file, the call returns ERROR_SHARING_VIOLATION and the file keeps its old content. Because each append opens and closes its own handle, the journal can only flush a log by opening it a second time. I want a form of the append that hands the open handle back to the caller, in something like a WrittenLog with Sync and Close, so the flush goes through the handle that did the write.

The risk is sharing. If the held handle denies write or read sharing to others, then the next append from the capture thread, often to the same second's file, gets a sharing violation. A viewer would be refused as well. So the held handle has to grant read, write and delete sharing. The refusal for a genuinely foreign holder has to stay: that holder opens without sharing, so our append still fails against it. I'll keep the existing test next to the new one to show both.

The test should append one line while keeping the handle, then open a viewer with full sharing, and append a second line through the plain call while both handles are open. After closing the viewer it should sync and close the held handle, each returning 0. Finally it should check the file holds both lines in order. Since the headers now live under capture/logstore and tests/support, the includes need to follow.